The quiz window loads a quiz file but then cannot run a test. Next does nothing, clicking an answer does nothing, the 1–5 keys do nothing, and the Fast Quiz box has no effect. Please make taking a quiz work. Next should show a fresh, not-yet-asked question with the right answer and three others in random places. It should count a skipped question as wrong, and it should say when the quiz is finished. Answering should score the question, update the report and honour the Show Correct, Answered and Fast Quiz options. Each question must be counted exactly once.

Right now the four handlers that drive a test, cmdNext_Click, Option1_Click, Form_KeyPress and chkFastQuiz_Click, are empty bodies. Loading sets up the state, the score, the progress caption and the frames, but nothing can ask or judge a question after that. I need to fill them in against the existing TestState (iCorrect, iWrong, iAsked(), iTotal, iAskOrder, bAnswered) and the report's practise and answered-correct lists.

The central risk is double counting. A question can be clicked several times, or left and then reached again through Next. So I judge a question only while iCorrect + iWrong is still below iAsked(). Next counts an unanswered, unjudged question as wrong and writes it to the practise list. A wrong click does the same, and only then does it mark the right slot (underlined, dark blue, larger) and strike the chosen one in red, if Show Correct is on. Next resets those looks on the four slots and also clears the strike and colour on Skip, since a Skip marked wrong belongs to the old question. The right slot is found through its "True" tag, which gives -1 before the first question. Skip, at index 4, is never right, even if an answer happens to read "Skip". When two questions share an answer text, both slots read the same, so I accept a match on the caption too.

For showing a question, I draw everything before touching any state or widget. That is the unasked question, the slot order, and three other answers that exclude it. If a draw fails, the window stays as it was rather than showing a half-filled set. The draw can fail, even with a valid list, when the generator returns exactly 0, so I retry it a bounded number of times. A loop that never ends would hang the window if the generator were broken. The 16-bit size check in RandomNumbers overflows for a quiz of 32767 items, so I fall back to a wide variant when the narrow one gives no list. The question label gets plain-text format so a question that looks like markup shows as written. I disable Start once every question has been asked. Past the last question, Next shows the finishing message with the score and the quiz title instead of drawing.

progressText lives in an anonymous namespace in the load commands, and I need it here as well. I move it into textformat and switch both load call sites to that one. The header gains the private helper declarations. Counters go through the 16-bit add helper so they stay in range.

For the options, a right answer with Answered checked advances, and the score is refreshed again after that so the new question counts as asked. Fast Quiz advances after any answer. Checking or unchecking Fast Quiz unchecks Show Correct and Answered, and enables them only when it is off. Key presses 1–5 select an option only while Next is visible, which is from Start until the next load.

Tests should cover several things. A question clicked twice, or clicked and then skipped with Next, counts once. A duplicate answer text is judged right. Skip is judged wrong. Finishing shows the message and draws nothing. A generator that returns 0 now and then still produces questions. The wide draw should match a reference drawing and agree with the narrow one wherever the narrow one does not overflow.